An installed vorlapa (PREFIX/bin/vorlapa with its catalogues in PREFIX/share/locale) does not find its translations. Today the lookup only tries "locale" beside the program, the build tree and ../share/vorlapa/locale, and the catalogues are named default.mo. The program should find its own catalogues in the standard system locale folder. It must not mistake that shared folder, which exists anyway, for its own when none of its catalogues are there.

FindCatalogueFolder currently returns the environment value when it is set. Otherwise it walks "locale", "../../locale" and "../share/vorlapa/locale" relative to the executable folder and takes the first one that is a directory. The gettext domain is "default", so catalogues are default.mo. That name would clash in a shared folder, so the domain becomes the program's own text domain (catalogues named vorlapa.mo). I am adding ../share/locale as the second candidate. That folder exists on nearly every system whether or not vorlapa put anything there, so a plain isDir check would shadow the build-tree and ../share/vorlapa fallbacks. For that one candidate only, I also require some language subfolder to hold LC_MESSAGES/vorlapa.mo. Checking every language is cheaper than guessing which one will be asked for. The header comment has to describe the new order and file name.

The test builds a temporary prefix with bin/ and share/locale/de/LC_MESSAGES/. With only other.mo there, the result must be empty. This shows that another program's catalogue does not count and that no other candidate matches. Once vorlapa.mo appears, the result must be the share/locale path. The existing build-tree test should still pass, since that candidate keeps its place after the new one.